The web link test that checks every shown page stays fresh while unwatched pages stop being read is unreliable. Its check for whether a browser received a value accepts any message ever sent to that browser. A front-panel change can return to a value seen earlier, so a round can pass without a fresh update arriving. The third page is also changed right after it is left, while a read of it started earlier may still be under way and can pick up the change. The test should count only updates that arrive after each change, and it should judge the left page only once such a leftover read cannot matter.

Today `Got` takes everything `browsers.Sent(client)` holds and asks whether `value` for `address` appears anywhere in it. The test changes a1 and a2 at the front panel and waits until `Got` holds for both. If `ChangeAtPanel` lands on a value that browser 1 or 2 already saw earlier, perhaps because values wrap or toggle, the wait succeeds at once from an old message. The round then proves nothing about freshness. I want `Got` to take an optional `since` count and look only at messages from that index on. I clamp it with `std::min` against the size, so a stale or too-large count gives an empty range and not undefined iterator arithmetic. The default of 0 keeps any other callers working as they do now.

The second problem is the order around the third page. The test calls `link_->Leave(3)`, waits for pages 1 and 2 to have values, and then changes a3 straight after a1 and a2. A read of page 3 that began before the leave could still be in flight and could deliver new3. That would be correct behaviour, but it would make any later assertion about page 3 fail from time to time. My understanding is that pages are read one at a time. If so, once both watched pages have been read after a full round, any read of page 3 started before the leave has finished. So I run one round first, then change a3, then run two more rounds. Two rounds make sure the walks have passed every watched page since the a3 change, so a wrongful read of page 3 would have had its chance to show up.

To avoid repeating the same code three times, I use a local `round` lambda. It records the sent-message counts for browsers 1 and 2, changes a1 and a2, and waits until both new values arrive after those counts. Taking the counts before the panel change matters: if I took them after, a fast delivery could fall before the cut and be missed.

The assertions after the rounds that each browser only gets its own page's values stay as they are. Any check on new3 further down now runs after two full rounds past the a3 change, which is the property the test is meant to pin down. I should still look at whether other tests call `Got` and whether they would also benefit from a `since` count.